Building an exact piston model today needs an engine-parameters struct plus a crank radius passed on its own. That makes it possible for the two to disagree, or for a caller to forget which radius the animation uses. The crank radius should come from the same design that describes the engine, so every caller describes an engine in one place.

Right now ExactPiston takes a cylinder index, an EngineParameters value and a separate radius r. exact_pistons feeds it a shared crank_radius constant, and the tests pass 50 or a local r by hand. The radius sits apart from everything else that describes the engine, so a test can quietly build a piston on a different crank than the one solve_engine animates. I am folding it into an EngineDesign that carries cylinders, rod length, wrist radius and crank radius. The constructor then takes only (i, design), and balance_engine, summarise_cylinders and solve_engine take the design by const reference. I would rather not keep a defaulted radius argument, because that keeps the same mismatch alive.

In this chart test, the distance-plot check drops the trailing 50, and the crank-angle test builds an EngineDesign from {11, 200, 52.5}. Aggregate initialisation from three values has to give the default crank radius. I should still check that this default matches the old 50, or the unreachable ranges will shift and the expected count of 35 curves could change.